The search warning for the critical circle search says too little. Today it only notes that the grid's minimum lies on the grid's edge or at its centre's deepest circle. It does not say which edge, which input to change, or by how much. It also says nothing when the refined critical circle itself ends up against a bound: touching the depth level, or tangent to the level ground in front of the toe. Users need a caution that names the side, names the input to move and gives a figure past which to move it. The caution should also say when the critical circle is held by the depth level or by the ground before the toe, so that they can judge whether the result is a true minimum.

Right now `FindCriticalCircle` sets a single `minimumOnGridEdge` from the grid's lowest centre, testing column against 0 and n − 1 and row against 0 and n − 1. It also sets `minimumAtDepthLevel` from the radius index. After that it analyses the grid minimum, or the refined circle, and marks the status Found. That flag cannot tell the caution which side was hit, so it can't say whether to raise 'Centre y to' or lower 'Centre x from'. And nothing records where the final critical circle came to rest, even though refinement can carry it away from the grid.

My plan is to keep the four comparisons separate in a `GridSides` held in `minimumOnSides`, and to derive `minimumOnGridEdge` from `any()` so existing readers keep working. Both exits set status Found, the unrefined one and the refined one. I'll route both through one helper, so the critical-circle facts are computed the same way whichever path is taken. The helper takes the lowest point of the circle, centreY − radius, and tests two bounds with a tolerance of the slope height times a small share. The first is whether that point sits at or below −depthBelowToe plus the tolerance. The second is whether it sits within the tolerance of zero while the centre is left of the origin and the exit lies past x = 0. That last case means the circle is tangent to the ground before the toe: a larger circle would cut that ground twice and make two sliding masses, so it is a genuine bound rather than a grid artefact. A relative tolerance keeps this independent of scale.

The caution text itself is built elsewhere from these fields. Tests should pin down exact warning strings. The defaults should now report the tangent-before-toe caution. The grids should name the bottom, left and top edges with the input to move and a rounded figure.